A raw JSON value whose strings hold ill-formed UTF-8 or a lone surrogate escape probably cannot be written out as YAML today, because the JSON reader refuses it. Such text should be written as valid UTF-8 instead, with U+FFFD replacements, matching how the JSON reader and writer now treat it.

Before this work, the JSON reader refused any string with a bad byte, an overlong form, an encoded surrogate, a truncated sequence or a lone surrogate escape. A raw node fed to WriteYAML probably goes through that reader, so such input fails or is mangled rather than being written. The reader now substitutes one U+FFFD for each maximal ill-formed subpart and for each surrogate escape that nothing completes. The JSON writer counts the same way, so "\xe2\x82" gives one replacement, not two. YAML output should follow that rule rather than apply its own per-byte replacement, so that every output path treats the same text the same way.

The YAML test should cover a map key and a nested sequence element. The key "k\xff" should come out as k followed by one U+FFFD. The element "\ud800\xe2\x82" should give exactly two replacements: one for the lone high surrogate and one for the whole truncated prefix. That pins the subpart count through the YAML path too. The existing "{bad" case must still be an error, since malformed JSON is still refused, and raw control characters still are as well.